The test helpers that build a sample GIF and a sample MPEG comment frame produce the wrong bytes. The GIF image block is malformed and runs past its data, and the comment's language code comes out mangled. The fixtures should hold exactly the intended bytes so tag-reading tests check real, well-formed files.

Both helpers build binary data from string literals with hex escapes, and C++ hex escapes take every hex digit that follows. In gifWith, "\x02D" becomes one byte 0x2D instead of 0x02 followed by 'D'. That leaves the literal one byte short of the intended sixteen, yet it is passed with a length of 19, so the read runs past the end of the literal. In mpegWith, "\x00eng" parses as 0x0E followed by "ng", so the COMM payload no longer starts with a zero encoding byte and "eng". Tests pass or fail on garbage without anyone noticing.

I could split the literals with concatenation tricks, but that stays fragile and still needs a hand-counted length. For the GIF I'll use a brace-initialised char array (comma, the descriptor bytes, the LZW code size and data including 'D', then ';') and take sizeof, which gives an exact count with no terminator. For the comment I'll join a zero byte, "eng", and another zero byte. A test should pin the GIF trailer to these sixteen bytes and check that the comment reads back with language "eng" and the given text.